In the ByteFile text test, the line that builds the `TByteFile` from the wrapped-offset bytes is too long. It runs past the line-length limit the other test files keep to. It should be wrapped so the file matches the project's formatting and stays easy to read in review.

The test `TextsUseTheOffsetAndWrap` constructs `TByteFile f` in one statement. That statement holds the `dir.Write("text.crp", Bytes({...}))` call with five byte values inline, so the line is noticeably longer than its neighbours. The other new test files, such as the score test, wrap long expressions onto continuation lines. This line stands out and probably would not pass the project's formatter check.

I only want to break the line after the opening parenthesis of `f(`. The argument expression moves onto an indented continuation line, which matches how a formatter would lay it out. I am choosing this over pulling the byte list into a named local: that would change the test's shape for no gain and would separate the values from the comment above that explains them. The bytes, the file name and the expectations stay exactly as they are, so the test's behaviour does not change. It should still pass unchanged.